The test helper that launches crvlctl can only start the program directly, as the current user. That blocks a test we need: when the serial port exists but the user has no permission to open it, crvlctl should say so and tell them how to get access, meaning the owning group and the adduser command. Such a test cannot work under root, because root opens anything. The helper needs a way to start crvlctl through a wrapper program, such as one that drops to an unprivileged user, so the permission error can be tested the same way on any machine.

Right now CtlProcess builds argv with kProgram first, then the caller's args, and passes kProgram.c_str() as the path to posix_spawn. It also wires /dev/null to stdin and the pipes to stdout and stderr, and gives the child an env built from the extra NAME=VALUE entries. So the child always runs as whoever runs the tests. The new test for a forbidden port sets the device file's mode to 0 when not root. Under root it has to give the file to root and the dialout group with mode 0660, then run crvlctl as nobody with its groups cleared. That needs something like setpriv in front of the program.

I will add a runner vector to the CtlProcess constructor and to RunCtl, with an empty default in the header so existing callers stay as they are. Its entries go first in argv, then kProgram, then args. posix_spawn is given argv[0] as the path instead of kProgram. With no runner, argv[0] is still kProgram, so nothing changes for existing tests. With a runner, the first runner entry has to be an absolute path, because posix_spawn does no PATH lookup. The test therefore passes /usr/bin/setpriv. I prefer a general runner over a privilege-dropping flag in the helper. The helper then stays a plain launcher, and the test decides how to wrap it.

The env and file actions are unchanged, so the wrapper inherits them and passes them on. kProgram is probably a relative path under build/bin, so it still resolves as long as setpriv leaves the working directory alone. The test should pin exit code 3 and the exact stderr line, naming the device's group and the adduser hint. It reads the group from stat instead of hardcoding it, and as root it skips when no dialout group exists.